A report whose formula calls itself should fail with a clean evaluation error, and formula nesting must not disturb the subreport nesting count. A sum naming a group in a band outside any group, or in a template with no groups, must be rejected as a broken template and must not read past the group tables.

Right now `Lauf::Formel` guards recursion with `tiefe_`, which the header declares without a comment though it is the subreport nesting count, so formulas and subreports share one budget. On overflow it sets `tiefe_` to 0 and throws. The `Zurueck` guards of the outer frames then decrement it on unwind, leaving it negative. I'm giving formulas their own `formelTiefe_`. I check `>= 64` before incrementing, so a throw never touches the counter, and only calls that actually incremented it decrement it. A test with a formula `S` defined as `{@S} + 1` should give `FehlerBeimAuswerten`.

In `Aggregat`, when `e.gruppe > 0` and `gruppenAb_` is empty, `min(e.gruppe, 0) - 1` is -1. Cast to `size_t`, that indexes far out of range. The real fix is at load time: `Lies` only checks the kopf and fuss bands of groups, so I'm extending the check to the report header and footer, page header and footer, and details. A test should expect `VorlageDefekt` for a reportFooter sum with `group: 1` and no groups. I'm also adding an emptiness check in `Aggregat` so it falls back to the full row range, in case some other path reaches it with no group tables.